The CAT terminal window draws rig traffic straight onto a blank widget. A screen reader finds nothing there: the lines have no name, no text and no read-only state. Blind operators cannot hear what the rig is sending or receiving. Sighted users cannot select or copy a line either. The traffic should be real text that assistive technology can read. The newest line should still be on top, the traffic should keep its dark terminal colours and fixed-width font, and the Clear button should still empty the view. The window should look much the same as it does now.

Today the window's central surface is a plain QWidget with an event filter installed. On each Paint event, paintTraffic takes log_.TerminalView(), splits it on CR-LF while skipping empty parts, and draws each line with QPainter at a fixed left offset, one line spacing apart. The widget repaints whenever CatLog emits terminalChanged. The pixels are right, but the traffic never exists as text in the widget tree. The accessibility layer sees a generic widget with no name and no text interface, so a screen reader has nothing to read.

The direct fix is to make the surface a QPlainTextEdit. It already gives Qt's accessible text interface and a read-only state. The move-log window in this project already uses a read-only QPlainTextEdit for similar content, so this keeps things consistent. I make it read-only but keep mouse and keyboard selection, so the text can still be navigated and copied. I give it the accessible name "Rig traffic". The painted view had no frame, no wrapping and no scroll bars. To keep that look I turn off the frame, set NoWrap, and hide both scroll bars. Colours move from Window/WindowText to Base/Text. I set them for both the Active and Inactive groups so the terminal does not go light when the window loses focus. The fixed font stays. The Clear button stays a child of the surface, and resizeEvent still places it in the top-right corner by the surface's width.

The paint-time rendering becomes a showTraffic slot connected to terminalChanged, and I call it once at the end of the constructor. That way a window opened after traffic already exists shows it at once. showTraffic splits exactly as before, with Qt::SkipEmptyParts, and joins the lines with '\n'. That rule matters: the text the reader sees must match what used to be drawn, with the newest line on top as TerminalView orders it. I compare against toPlainText() and only call setPlainText when the text differs. Resetting the document on every signal would throw away the user's selection and cursor, and it would make screen readers re-announce the text for nothing. When the terminal is cleared, TerminalView yields nothing, the joined string is empty, and the edit is cleared.

The eventFilter override and paintTraffic go away, along with the QPainter include. The header needs matching changes. surface_ becomes a QPlainTextEdit*, the slot replaces the filter and the painter, and there must be a public surface() accessor so a test can reach the widget. I should also check that nothing else relies on the event filter.

The test should open the terminal from the table menu and let one poll run. It should then query the QAccessibleInterface for terminal->surface() and check these points:
- a text interface exists;
- the name is not empty;
- the state is readOnly;
- the text split on '\n' equals TerminalView split on CR-LF with empty parts skipped;
- the first line is an RX< line, so the newest is on top;
- the Ask Freq TX line appears exactly once.

Clicking cmdClear should bring the character count to zero.